Opening a file whose name is not spelled exactly as it is on disk makes the program list the whole folder every time, then compare each entry without regard to case. Names that do not exist at all cost the same. In a folder with many files, such as the db folder of a board with many bases, every such lookup grows slower as the folder grows. A lookup should cost about the same in a large folder as in an empty one. It must still find a file created moments earlier and must notice when the folder is replaced or renamed.

Today `matchComponent` returns the name at once when it is "." or "..", or when the exact spelling exists. Otherwise, if the caller has not yet filled `entries`, it calls `folderNames(dir)`. It then scans the whole list with `equalsNoCase` and returns the first match or an empty string. `entries` only lives as long as the caller keeps it, so each new lookup in a big folder pays for a full listing plus a linear scan. A name that is absent, or spelled in a different case, is where this hurts.

I want to keep a small index of a folder's names that later lookups can reuse. Each name maps under a case-folded key to its real spelling, so a lookup becomes one hash find. The key has to agree with `equalsNoCase`. For all-ASCII names I use `upper`. For any other name I use the bytes of `upperOf` applied to each character, with a leading \x01 byte so the two kinds of key cannot collide by accident. I still need to confirm that `equalsNoCase` folds exactly this way. In particular, if it lets a non-ASCII character equal an ASCII letter, the split by kind would keep those names apart. When several names share a key, `try_emplace` keeps the first one in the listing's order. The old scan also returned the first match in that order, so the result does not change if `folderNames` gives byte order, and the comment should say so.

The hard part is knowing when a kept index is still true. I take a `stat` of the folder and compare device, inode, mtime and ctime. A new or removed entry moves mtime. A folder put in place of the old one has a different identity. A rename or mode change moves ctime, and that only causes a fresh listing. Timestamps can be coarse, possibly two seconds on some file systems, so an entry created in the same tick as the listing could leave the times unchanged. For that reason I only keep a listing when it began at least two seconds after the folder's mtime, and when a second `stat` after listing matches the first. Otherwise the listing is still used for this one call, just not stored. If the first `stat` fails, I fall back to the plain listing as before.

I keep up to `kIndexedFolders` (eight) folders in an LRU list, guarded by a mutex, because lookups may come from several threads. Entries are `shared_ptr<const FolderIndex>`, so a reader keeps using its index after eviction. The listing itself runs outside the lock. When a fresh listing is made, its names also go into `entries`, so a caller resolving several names in one folder avoids a second listing. When the index came from the cache, `entries` stays empty, and the next call just consults the cache again. The old linear scan stays for callers that arrive with `entries` already filled.

I considered just handing `entries` around more widely instead of caching. But the callers are separate lookups across time, so only a shared, validated cache removes the repeated cost.

Tests should cover the following. A miscased name in a large folder resolves to its real spelling. A missing name returns empty. A file created right after a lookup is found on the next lookup, including one created within the same second. Replacing or renaming the folder forces a fresh listing. Non-ASCII names fold as `equalsNoCase` does. Lookups across more than eight folders still give correct answers.